When `secrets set` reads a value typed at a terminal, it turns echo off so the secret stays hidden. If the user presses Ctrl-C partway through, the terminal can be left with echo still off. The shell then looks broken until the user runs something like `stty sane`.

An interrupt while typing should instead:
- put the terminal back to echoing;
- never show the half-typed text;
- report that the read was interrupted, with exit status 1;
- send nothing to the cloud.

Piped input and `--from-file` should work exactly as they do now.

Today `readSecretValue` handles stdin itself. It creates a `NoEcho` guard when `env.stdinIsTerminal` is true. The guard clears `ECHO` with `tcsetattr` and puts the saved settings back in its destructor. While the guard is active the function prints the "Enter the value, then press Ctrl-D" prompt. It then reads `env.in` in 4096-byte chunks, cleanses the buffer, and on a bad stream wipes the value and wraps `osReason(errno)`.

That cleanup only runs during normal scope exit. Ctrl-C raises SIGINT, and its default action ends the process without running destructors, so the saved terminal settings are never put back. The same gap affects every path that ends the process without unwinding the stack. The underlying problem is that a guard object tied to scope is the wrong tool for undoing terminal state after a signal.

I don't want to add signal handling to this command file. Instead I'll move the whole "read hidden text to end of input" job into a shared helper, `readHiddenToEnd(env, prompt)`, in `cmdutil/hidden_input.h`. It will:
- own the terminal state and the handling of interrupts;
- print the prompt only when it actually hides input;
- return either the text or an error.

`readSecretValue` will wrap that error with "read value from stdin: ", so an interrupt should come out as "read value from stdin: interrupted". `NoEcho` and the `<termios.h>` include leave this file. `osReason` is probably still needed by `readValueFile`, which I'm not changing. Other commands that prompt for hidden input can probably use the same helper later, which is a second reason not to build a local fix.

The trailing-newline trim is also worth cleaning up. The loop zeroes each `\r` or `\n` before popping it, but those characters are never secret. Using `find_last_not_of("\r\n")` plus `resize` does the same trim more simply. A value made only of newlines still ends up empty and is still rejected as a user error.

The edge cases the helper must handle:
- stdin is not a terminal, so there is no prompt and no terminal changes;
- the terminal attributes cannot be read;
- a read error partway through, where the partial value must be wiped;
- an interrupt, where the terminal must be restored before the error is returned.

The new test should run the binary on a pty under a shell that ignores INT. It should:
- wait for the prompt, type "half typed", then send `\x03`;
- check the error line and that the status is 1;
- run `stty -a` afterwards and check it shows " echo " and not "-echo ";
- check that the typed text never appears in the output;
- check that no set call reached the cloud.

The existing test that typed text is not shown still has to pass.